Accented text in the composition editors' warnings is not reliably encoded. The warning helper expects UTF-8, yet message boxes take Windows-1252, so the encoding each caller uses is easy to get wrong. One message is already garbled: the "invalid number" warning in the variable-text check joins raw UTF-8 ("número") into a Windows-1252 string. The goal is for every warning in the wall and opening composition editors to show its accents correctly, with each text's encoding obvious at the point where it is written.

Today the shared helper in `editor_compo` is `Aviso(const char* utf8)`. It runs the text through `Utf8AAnsi` and hands it to `Mensaje` with the caption "Aviso". The standard texts are `inline constexpr const char*` constants in the header (`NO_MODIFICABLE`, `NOMBRE_NO_VALIDO`, `NO_SE_ANADE` and others), and the opening editor also passes some inline literals. That works as long as every caller starts from UTF-8. The rest of the code, though, builds Windows-1252 strings: `TextoParaVariable` calls `Mensaje` directly and mixes `Utf8AAnsi(...)` pieces with a bare `"número entero."`. Those UTF-8 bytes end up inside an ANSI message, so the accent comes out garbled. The root cause is that two encodings travel as the same `char` data and nothing marks which one a string uses.

I want one rule: whatever reaches `Aviso` as a string is already Windows-1252, the same as `Mensaje`. So `Aviso` takes a `const std::string&` and stops converting. Each free-text caller wraps its literal in `Utf8AAnsi` where it writes it: the porcentaje warning, the "crear un vidrio/marco nuevo" message in `EditaParte`, and the material message in the wall editor. That makes the encoding visible at each call site.

For the shared texts I could keep the constants and wrap each use in `Utf8AAnsi`. That repeats the conversion at every call, though, and a bare constant would still compile through the implicit conversion to `std::string` and produce wrong bytes. Instead I replace the constants with an `enum class Texto` and add an `Aviso(Texto)` overload that holds the wording and converts it in one place. Callers then write `Aviso(Texto::NoModificable)` and cannot hand over the wrong encoding. In `TextoParaVariable` I move the quote into the converted pieces, so the whole tail passes through `Utf8AAnsi`.

One risk remains. A bare literal still compiles into the `std::string` overload unconverted. Pure-ASCII text gives the same bytes in both encodings, but anything accented would garble. So I need to search every remaining `Aviso(` call in both editors and the shared helpers, and wrap each literal, including ASCII ones, for consistency. The enum switch must cover all five values: `NoModificable`, `NombreNoValido`, `NoEliminable`, `Referenciado` and `NoSeAnade`.

Tests should check that the invalid-number message contains the Windows-1252 bytes for "número". The GUI walkthrough and the editor tests locate the composition row by its label in `SG_EDITOR`. They now look it up as the Windows-1252 "Composición" (via `Utf8AAnsi` or `A(...)`) instead of "composicion", which probably goes with the grid label changing elsewhere. I still need to confirm where that label is produced.